The version information window (Form2) is laid out to a fixed pixel size, and each label has a fixed place. When the font that falls back for "ＭＳ Ｐゴシック" has taller lines or wider glyphs, text gets clipped, lines overlap, the link to the right of its caption runs into it, and the close button can cover text. The window should fit its text: each line keeps its place where it can, lower items move down, the link moves right, and the window grows. It should still keep a fixed size and no resize grip.

Right now TForm2 calls setFixedSize(416, 193) in its constructor and gets its flags from Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Label2 through Label5 sit at hard-coded geometries. Label1, the link, is given a 126×12 rectangle at (118, 140), is sized to its text with adjustSize, and is moved back to (118, 140). Button1 is at (140, 160). None of these geometries consider the font that actually renders, so when a metrics-heavier font substitutes, text clips or overlaps. The other dialogs (Form4, Form5 and Form7) are getting the same treatment through shared TextFit helpers, so Form2 should use the same approach and not a layout manager. A layout manager would throw away the designed pixel positions these forms are meant to reproduce.

My plan: call fitToText on Label2–Label5. Size Label1 to its text and put it at x 118 on Label5's row with Label5's height. Then push it right of Label5 by 6 px with keepRightOf. Chain the vertical pushes with 2 px gaps: Label4 below Label3, Label5 and Label1 below Label4, and Button1 below Label5. Last, set the fixed size to grownSize against the old 416×193 with an 8 px margin, so the window never shrinks below its design size. The setFixedSize call has to move to after all the children are placed. The window flags go through fixedSizeWindowFlags(Qt::Dialog) so the title bar and close button survive the customize hint.

Edge cases are the order of operations and the link's row. Label1 has to follow Label5 when Label5 moves down, which is why keepBelow(Label4, …) includes Label1. Tests should pin three things. With the design font, the size stays 416×193 and the positions are unchanged. With a taller or wider font, no sibling rectangles overlap and Label1 stays to the right of Label5. And the dialog is never smaller than its design size.